Each of our benchmark programs, including this market-cache one, carries its own copy of a console reporter that records every benchmark's time per iteration and prints a comparison ratio after the table. The copies have drifted apart in small ways, such as which runs they record, how they look up a name, and whether they check for bad arguments or missing results. The programs should share one implementation so the ratio lines behave the same everywhere and a fix only has to be made once.

Right now this file defines its own RatioReporter. Its ReportRuns stores GetAdjustedRealTime for every run under benchmark_name() before passing the runs to ConsoleReporter, and PrintRatios divides BM_FrameToCache and BM_GetStockInfo by BM_BareParse when those entries exist. main initializes the library, runs the benchmarks through that reporter, prints the ratios and returns 0. The other benchmark programs copy the same idea with differences. Some record only RT_Iteration runs, one also requires iterations above zero, one matches names by prefix, one checks ReportUnrecognizedArguments, and one reads missing entries through operator[] and so gets 0. A shared header already declares ReportRuns, TimeOf (exact name or first member of a family), an optional-returning Ratio, and RunWithRatios, which returns the program's exit code.

I'm putting the run-and-print sequence into one function that takes a callback, rather than only sharing the reporter class. Otherwise every main would still repeat Initialize, the argument check, RunSpecifiedBenchmarks and Shutdown, and those steps are where the copies already differ. This file's callback keeps its loop over the two names and its exact output format, and skips a line when Ratio gives nullopt. With <map> no longer used here, that include can go.

The implementation file for the header still has to be written and added to the benchmark build target, and that needs a look. A test should check that Ratio is nullopt when a filter leaves out either side, that a family name like "BM_Lock" resolves to "BM_Lock/real_time/threads:8", and probably that a zero denominator gives no ratio and that unrecognized arguments produce a nonzero exit code.